On desktops where a left click on the tray icon opens the menu and no tooltip is shown, GNOME Shell's AppIndicator host among them, a user has no way to see how much time is left before the scheduled action without opening the main window. The tray menu should show a line with the time left (or the process being waited for) that stays current while the countdown runs and disappears once the task is cancelled or ends. The seconds it shows should change in step with the due time, not drift from it.

StartCountdown calls countdownTimer_.start() with whatever interval the timer already has, probably one second, so the ticks fall at an arbitrary offset from the due moment's second. In the window that offset goes unnoticed, but a time-left line in a menu that stays open makes it visible: the count changes partway through a second. A tick that runs late, or a clock that is changed, also pushes the ticks further off. My plan is to start the timer with the delay to the next second of the due moment, computed by NextTickDelayMs from DueMoment() and the clock's Now(). Then, on every tick, I recompute that delay from the tick's own `now` and set it as the interval, so the timer moves back into step by itself. The tick can stop the countdown through ApplyTick's outcome, so I only touch the interval while countdownTimer_.isActive(). A stopped timer must not be given a new interval.

The menu line is filled in by UpdateTimeLeftLine. It shows text only when MenuServesClick() is true, and then only while the timer is active or a process is being waited for. It has to be refreshed everywhere that state changes. StopCountdown and EndTask both call it so the line is cleared. OnCountdownTick calls it when the line is already visible or the host opens the menu on a click. That last check makes the line appear on the first tick and avoids the work on other hosts. StopCountdown clears countdown_ before the refresh, and it probably stops the timer before that too. I will confirm that, so the refresh sees a stopped countdown.

A test should use a fake clock. It should check that the first delay lands on the due moment's second boundary, and that a late tick is corrected on the next one. It should also check that the line shows the remaining time while the countdown runs and is hidden after a cancel or after EndTask.